The screen-recording end-to-end test should wait for the page to appear on the same measured basis as the other end-to-end steps. The wait grabs the screen on each try, so its timeout should probably bound real elapsed time, not a count of polling steps.

In recordHaltResumeAndStroke the test waits for the camera's page with QTRY_VERIFY_WITH_TIMEOUT(pageShown(), x11::waitMs). Each evaluation of pageShown() grabs the whole screen and measures paper and ink shares in the middle. Depending on the Qt version, the QTRY macros may add up step sizes rather than read a clock. If so, a slow predicate like this one stretches the real wait well past x11::waitMs, and a hang takes much longer to fail than the number says. The other recording, time-lapse and wireless steps are moving to WAIT_VERIFY and WAIT_COMPARE from ClockedWait.h, so this file should match them.

I include ClockedWait.h and swap the one wait for WAIT_VERIFY, keeping the same predicate and the same x11::waitMs budget. The later checks, such as the tool-count QVERIFY2, stay as they are. I still need to confirm that WAIT_VERIFY keeps processing events between tries and reports the failed expression the way the old macro did. A run should show the page still being found within the budget.